Adding a Corvane source from the dock only works against whatever scene OBS currently has selected. Some callers need to put a new source, with the same unique naming, default text template and opened properties dialog, into a specific scene they already hold. Today that logic is tied to the current scene, so it cannot be reused or tested against a chosen scene.

Right now ObsFrontend::addSourceToScene fetches the current scene with obs_frontend_get_current_scene, returns false if there is none, and then builds a uniquely named source. For corvane_text it presets the "{home_score} - {away_score}" template. It adds the source to the scene, opens its properties and releases both references. The scene lookup and the creation steps are mixed together, so nothing can reach the creation path with a different scene.

I'll split out an overload that takes an obs_scene pointer and does only the creation work. It returns false when obs_source_create refuses and true otherwise. The existing overload keeps its behaviour: no current scene still returns false, and it releases the scene source after delegating. I'm not duplicating the creation code in the new callers, because the naming through uniqueSourceName and the template default have to stay in one place. The header only needs a forward declaration of struct obs_scene. A test should check that both the no-scene and failed-create paths return false and that references are released exactly once. Test support such as PluginHome and writeFile is also moving into shared support files, probably so more tests can reuse it.